The driver's position operations (item, tare, void, corrections, subtotal) can only be reached through the device's own flat method list. The dispatcher should be able to call them by their driver command names, including the short variants that omit the department, directly on the positions part. Each part then owns its command surface, and the device class stops growing with every new operation.

Right now DevicePositions only declares the methods themselves. item, itemTare, voidItem and voidItemTare all take an explicit section, and absoluteCorrection needs its text. The header comment already says section -1 means the document's department. The driver exposes short and "Ex" forms, such as Item versus ItemEx, and AbsoluteCorrection takes only an amount. Without defaults, every short form would have to pass -1 or an empty QString itself. I'm giving section a default of -1 and text a default of QString(). That keeps the four-argument callers working and lets the command table forward exactly the arguments the driver receives. I'm leaving itemPurchase without a default, because its only command passes four arguments. I'm adding a static commands() that returns a DriverCommands table. Each row has the command name, an argument signature and a lambda that reaches d.positions(). That needs DriverCommand.h here, and TarvikDevice.h in the source file. DriverSession gets the same treatment.

Callers and tests that used d->item and similar now go through d->positions() and d->information(). The dispatcher still needs to merge these tables, so I need to check how TarvikDevice collects them. A test should check that each short form behaves like its Ex form with section -1. It should also check that AbsoluteCorrection with only an amount matches the behavior the existing tests expect.